The message box's header comment promises that Ctrl+C copies the title, a line feed and the text, and says nothing of boxes that cannot make their text selectable. The Windows system box copies itself in its own form, buttons included. Callers need the header to describe every platform truthfully.

On Windows, the only note on this sits in a comment inside the Windows file, next to ShowOnMainThread: a message box cannot make its text selectable, and Ctrl+C copies the whole box, with title, text and buttons. I am moving the shared parts, namely ClosedAnswer, the console fallback and the queued-box handshake, out of the Windows and GTK files, so that comment loses its place. The header is the one comment every caller reads, and it states one exact format that the system box does not follow. I am correcting it rather than trying to make Windows match the stated format.

I also want the selectableText comment to say that where selection is impossible, Ctrl+C copying is the substitute, so no caller expects Windows to honour the flag. The behaviour itself stays as it is, so this is documentation only. Any test should check only what the header still promises: the title and the text end up on the clipboard. The exact separator between them should not be tested.